When a test of the browser program as a user starts it finishes, the fixture kills only the top process with SIGKILL. Any engine processes it started can be left running after the test. Teardown should end the program cleanly and also end everything it started, so stray processes do not build up between tests.

Today the Program fixture's destructor sends SIGKILL to the program's pid and then reaps it. The comment says the engine's processes end when their connection to the program closes. That may not hold reliably. The program also gets no chance to shut down its children itself. I want a helper in the processes support code, next to memory(). It should first record the tree with process_tree(pid), so the children are known before the parent dies and they are reparented. Then it sends SIGTERM and polls waitpid with WNOHANG every 20 ms, up to a 10 second deadline. If the deadline passes, it falls back to SIGKILL and does a blocking wait.

After that, any recorded member other than pid gets SIGKILL. By then many of these have probably already exited. A kill on a pid that is gone just fails, but there is some risk that such a pid has been reused. The fixture drops its own signal and wait includes and calls stop_tree instead. A test should check that no members of the recorded tree survive teardown.